The test for uploading a moved file after saving waits until the server holds the new text ("v2") and then checks the file id. The server can hold the text before the upload's answer is read, so the name-to-id mapping may not have moved yet. The check should wait for the upload to finish.

Right now the test calls uploadAfterSave(after) and then uses QTRY_COMPARE until store->fileNamed("Move")->content equals "v2". After a check that the files count is 1, it runs a plain QCOMPARE of sync->fileIdFor(after) against id. The fake store probably takes the content as soon as the request body arrives. The sync side only moves the name with the id when it reads the reply. So the content wait can pass while fileIdFor(after) still gives the old answer, and the test is racy. Waiting on content is the wrong signal.

The reply handling is what writes the line "Successfully uploaded file Move.msd". I'll clear lines before calling uploadAfterSave so an earlier success message can't satisfy the wait. Then I'll QTRY_VERIFY on that message first. After that the content, the files count of 1, the id and the empty problems list can all be plain checks, because by then the answer has been processed. I'll add a comment saying the name moves with the answer.